When a definition file names an archive in a subfolder (for example "sub/inner.viv"), the pack loads it fine. Saving then writes back only "inner.viv", so the next load no longer finds the archive. Saving should keep the archive's path relative to the definition's folder so the file round-trips. An archive lying outside that folder should still be written as its bare file name, cut to 32 bytes.

Today WriteArchiveNames writes ExtractFileName(Archives(I)->FileName) for each archive, so any folder part is dropped. Loading keeps that folder part: the name-field test shows "sub/inner.viv" being opened under that name. The result is a definition that breaks itself on save. The fix is to strip BasePath from the archive's FileName when FileName starts with it and is longer than it. What is left is the name as it was stored. I'll put this in a small private helper, StoredArchiveName, and have WriteArchiveNames call it. If BasePath is empty or is not a prefix, I fall back to ExtractFileName, which is what the code does now. I'm not changing WriteArchiveName's cut to 32 bytes and zero fill. The header comment on the file layout and the SaveToStream doc should say that names are relative to the definition's folder.

Edge cases. Probably BasePath already ends in a separator, since the remainder is used as-is. That needs a check where BasePath is set. The prefix test is a plain byte comparison, so it does not ignore case. Tests should cover four things. The "a folder part" case should now write back "sub/inner.viv". A Windows-style path outside the folder should give "far.viv". So should a POSIX-style one. The long-name test should keep showing that the cut name is the one reopened.